The pressure configuration reader accepts too much and reports too little. A resistance-thermometer curve file can pass for a pressure configuration: its point count and first point look like entries 0 and 1. A file holding only some of the 18 entries (0 to 17) loads without saying which are missing, so they could be sent to the instrument unnoticed. The reader should refuse a curve file, say whether it is a resistance-thermometer curve or a moisture curve so the user can be told which page it belongs to, and list the entries a good file leaves out.

PrKonfigDateiLesen currently takes the file text and the table and returns whether it read anything. Its result carries no reason. It probably finds entries by matching lines of index, flag, kind and value. A curve file breaks that: in "OrvoRt Linearisierungstabelle", then " 1 ", then "1 1 9 30", the count and the point line have the same shape as entries. If the configuration wording appears later in the text, the file could be taken as a pressure file. The table check in AFileItCannotUseChangesNothing only guards against bad values. It does not catch a file of the wrong kind.

I want the reader to recognise the curve headers, OrvoRt and OrvoMc, and refuse them before it looks at entries. I also want it to fill an optional finding, a PrDateiBefund, with two things: fremdeSeite (1 for a resistance-thermometer curve, 2 for a moisture curve, 0 otherwise) and fehlend (the sorted indices of entries 0 to 17 the file does not contain). A missing entry does not make the read fail. A file with entries 0 to 6 still reads true and reports 7 to 17, and a file with only entry 9 reports every other index. Callers decide what a gap means. The pressure write command should refuse to send such a file with its own gap message. The moisture page already tells the user which page a foreign file belongs to, using DateiUnverstandenMeldung with 7 for pressure. Reusing page numbers here keeps those messages consistent. I prefer this to rejecting incomplete files outright, because partial files may be legitimate to inspect or load onto the page.

Callers of PrKonfigDateiLesen need a look. The finding should be a pointer that may be null, so existing calls keep working. The CLI's pressure read and write paths and the pressure page should use it.

Tests should pin down several cases. A curve file that embeds the configuration wording must be refused and must leave the table unchanged. A freshly written file must read with no gaps and no foreign page. The 0-to-6 file and the single-entry file must list exactly their missing indices. OrvoRt and OrvoMc files must read false with pages 1 and 2, and with an empty gap list.